The TCP and TCPM5 port writers each check an outgoing payload separately, with separate copies of the failure messages. The checks can drift apart, so a bad length or missing buffer might be reported differently by each port. I want one shared rule that both ports follow, with the same error code and message.

Right now CIOPort_TCP::Write rejects a negative length, or a positive length with a null pointer, using FailWith(vp::kErrInvalidParameter, "Send Fail:"). CIOPort_TCPM5::Write does the same and also rejects anything over kMaxPayload. The message strings are repeated as literals. The TCP source file also keeps its own file-local copies of "Send Fail:" and "Receive - Fail:", and the TCPM5 file keeps one of "Receive - Fail:". I'll add one protected helper on TcpPortCore that takes a maximum length. The TCP port passes the int32 maximum, which makes that bound a no-op, and TCPM5 passes kMaxPayload. The helper fails with 87 before anything is sent. I'll also move both strings into the class as constants so the file-local copies can go. Using a parameter avoids putting separate checks in each Write.

The edge cases are that zero length with a null pointer still passes, and that a length exactly equal to the maximum passes. The TCP file needs the limits header. Tests should cover a negative length, a null pointer with a positive length, and TCPM5 at kMaxPayload and at kMaxPayload+1. Each rejected case should return 0, set error 87 with the "Send Fail:" text, and send nothing.